Two window-flow tests leave behaviour unchecked. After an install is cancelled, the main window comes back at once, but nothing confirms that the status line tells the user the cancelled install is still removing what it wrote. A failed format should also mount the drive back with exactly the mount options it had before, with none added. The tests should pin down both, and capture a screenshot of the cancelling state for review.

In the install-cancel test, clicking Cancel on the progress window is checked only by waiting for the progress window to hide and the main window to be enabled, then that the main window is in front, then for the job to stop and for no part files to remain. The stretch between those two points, where the job is still running and cleaning up, is never looked at. I want to catch it: while `jobRunning()` is true, the status line's text should equal the cancelling message, and then I take an "install-cancelling" screenshot. The cleanup may finish before the check runs, so I make it conditional on both being true inside `d.gui` rather than asserting it. That keeps the test from becoming flaky and still records the state when the timing allows. The message constant, `kCancellingText`, has to exist and be shared with the code that sets the status line, so it lives with that code.

In the failed-format test, the only remount check today is that `mountedAt` reports the same device at the same mount point, which would pass even if the remount came back with different options. I read the device's options from `platform::mountedVolumes()` before running the flow and compare them afterwards. If the device is not found, the helper returns "not mounted", so a missing mount also shows up as a mismatch with a readable message. The read of the starting options happens after the fault is installed but before `run` starts, so the value really reflects the state before the format. The remount code may need to pass the original options through; that still needs a look.